The test helper code is not laid out the way our formatter wants it. In the shared fixture helpers, addBasics and addPregao wrap long QStringLiteral SQL arguments at the opening parenthesis, and addPregao splits its signature over two lines even though it fits on one. Other test files have the same drift. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn in review. The goal is to bring these files to the formatter's output so that a format check passes cleanly. Behaviour must not change.

Right now addBasics calls f.db().exec with the QStringLiteral for the UNIDADE insert starting on the same line as the call. Its continuation strings are aligned far to the right under that literal. The FORNECEDOR insert inside the loop does the same, and its parameter map sits on a long line. addPregao has its default parameter pregoeiro = 1 pushed onto a second line. Its five-entry bind map is indented to match the opening parenthesis of exec. None of this is wrong at runtime. It is simply not what the formatter produces, so every format run rewrites it.

The fix is to accept the formatter's layout rather than tune its settings to preserve the hand layout. That means breaking after exec( and indenting the SQL literal and the bind map one continuation level. The concatenated string pieces are then aligned under that literal, and the whole addPregao signature goes on one line. I keep the SQL text byte-for-byte the same. That includes the adjacent-literal splits, the embedded "\n" before VALUES, and the "%1/2026" number built with arg(pregao, 4, 10, QLatin1Char('0')). The bind keys O, P, S, N, E, C and N, along with their values, stay as they are. Adjacent string literals concatenate at compile time, so where they break across lines does not matter. The only thing I watch is not accidentally merging or splitting inside a literal.

The same pass touches other files. The produto helper and the PREGAOPROPOSTA insert in the item tests get rewrapped. There the QList<QPair<QString, QVariant>> initializer in the range-for is reflowed one pair per line. The situation tests get their QTest::newRow streams broken one << per line, and a long ORGAO insert and a QCOMPARE message are wrapped. The plain conference code gets its readAll and prepare calls rewrapped. The chained newRow breaking looks worse to my eye, but that is the formatter's choice, and fighting it with per-line suppressions would defeat the point of a clean check.

Since this is whitespace-only, a test does not need to pin down new behaviour. The existing suites should compile and pass unchanged, and running the formatter again afterwards should produce no further edits. I probably want to confirm that the newRow data rows still carry exactly the same four strings in the same order, because that is where a careless manual tweak could slip in.